The test clock's Settle can hang for its full 20-second limit when the thread under test finishes its run without waiting again. The clock gets no notification then, so done() is never rechecked. Settle should notice that done() has become true promptly. Otherwise tests such as the bulk style playback test stall or run very slowly.

Settle currently does a single wait_for on changed_ with a 20-second limit. Its predicate checks whether the thread is waiting beyond now_ or done() is true. A predicate wait only re-evaluates when the condition variable is notified, wakes spuriously, or times out. When the player's thread ends its run, it probably doesn't touch the clock at all, so nothing notifies changed_. Settle then sits until the limit, even though done() has long been true. I could add a notify where the thread ends, but that thread lives in other code and can end in several ways. Polling is simpler and covers every case. So I'll wait in short 5 ms slices with the same predicate, in a loop against a steady_clock deadline 20 seconds out. Settle returns true as soon as the predicate holds and false once the deadline passes, which keeps the existing contract.

Because Settle now notices the end of playback quickly, each Advance call costs far less wall time. That lets the bulk test take bigger steps. It can move from 600 one-second steps to 60 ten-second steps and still cover the same ten minutes. A test should pin down that Settle returns promptly after done() flips without any notify, and still returns false after the limit when the thread never comes back.